After a removal (`corvane remove` or the window's Uninstall), Corvane's data folder comes back. The desktop program copies the command line tool at every start, a start-up parts installation can still be running, and a state save can happen late. Each of these quietly recreates the folder that was just deleted. Only setup's first step should make the data folder. Every other writer should fail plainly, with the usual "no data folder" message, when the folder is missing. That way a removal stays a removal, and nothing half-built is left behind for the next setup to trip over.

Today the writers that put things under the data folder make missing parents as they go. `install_cli` creates the data folder and its `bin` when it copies the command in. The parts installation does the same for its folders, and the old `State` test even said so outright: "missing parents are created". That is convenient for setup, but it means any of these running just after a removal rebuilds the folder. The desktop program copies the command on every start, so the first start after an Uninstall recreates the data folder every time. A start-up refresh whose npm is still going when the removal lands can do it too.

The fix I want is to move folder creation into one place: setup's first step. Every other path should require the folder to exist already and return `paths::no_data_dir(data)` when it does not. I could keep `create_directories` and have each writer check for a removal mark first. That leaves a window where the mark is checked and then the folder is made anyway, and it spreads the rule across every writer. Refusing to create the top folder at all is simpler and has no such window. Subfolders like `bin` can still be made, as long as the data folder itself is there. Since `install_cli` is called with the data folder path, it can test that directly.

Many tests relied on the old behaviour, so their fixtures now have to create the data folder the way setup's first step would. That covers the `Rig` constructor, the two `AddressLock` tests, the fixture around the setup script, and the `ServiceSpec` case whose folder name holds an invalid byte. In `InstallCli, CopiesOnlyWhatDiffers` the loop removes the data folder at the start of each case, so it has to recreate it each time. Otherwise every case would fail for the wrong reason. The parts-install fixture and the colon-folder case need the same treatment, and so does `State, SavesAndLoadsBack`.

The tests should pin down three things. First, `install_cli` into a missing data folder returns the `no_data_dir` error text and leaves nothing on disk. That is the first-start-after-removal case, and `TheTargetItselfIsNeverRead` should still end with no data folder. Second, `State::save` into a missing folder fails and creates nothing. Third, in the end-to-end case, a removal during a running installation stops the installation with the stopped text. The folder should stay gone even after npm finishes, and a fresh install afterwards should report `no_data_dir` rather than rebuilding the folder.